The radiotext the radio reports is unreliable. As soon as any radiotext group arrives after a tune, it returns whatever the buffer holds up to the end mark. That can be a half-received message, or pieces of an old and a new message mixed together, which looks like garbage in the window and to anything reading it. It should report only the last radiotext that came in complete, with trailing spaces trimmed, and empty until then. It should also be possible to ask which frequency choosing FM would tune: the FM field's value if it lies within the FM band, otherwise the default starting frequency.

Right now `Radio` keeps a single `radio_text_seen_` flag. `ReportGroup` sets it when `DecodeGroup` says a radiotext group was taken, and `radio_text()` then returns `rds::RadioTextText(rds_)`. That is the raw buffer up to its end mark, whether or not every segment has arrived. So a message still coming in, or a buffer that is half old text and half new, gets shown as if it were real. The station name avoids this by tracking segments in a bitmask, `station_name_segments_`. Radiotext has many more segments and an end mark, and probably a text A/B switch as well, so a bare bitmask in `Radio` would not be enough. I am moving that logic into a small `WholeRadioText` object. It is fed each taken segment together with the state, and it keeps the last whole text. That means the decoder has to report which radiotext segment a group carried (`radio_text_segment`, -1 for none) instead of a yes/no flag. I still need to check that every other caller of that field is updated.

`ForgetRds` must clear this object, so a retune, seek or band switch starts empty, just as it does for the other RDS fields. I will also update the header comment so it describes the new contract.

Separately, I am adding `fm_choice_word()`, with the FM band limits and the default as public constants. It returns the field value from `FieldWord(Band::kFm)` only when that value lies within 6400 to 10800 inclusive. Otherwise, or when there are no actions, it returns 8880. Tests should check that partial radiotext gives an empty string, that a complete text is trimmed, that the text clears on retune, and the band edges 6400, 10800 and the values just outside them.